FindCoveringTree picks its maximal tree with its own greedy search. The tree enumeration elsewhere in the research code may choose differently. Experiments that compare against the enumeration need the covering tree to be exactly the first tree that enumeration yields, so the two always agree.

Today FindCoveringTree builds the tree greedily. It marks touched vertices and takes the first unused non-loop edge: for the first pick, one with both ends untouched; after that, one with exactly one end touched. It returns empty for fewer than two vertices or when no edge can be picked. That reproduces the lexicographic first selection only by argument, a second implementation beside the enumeration in maximal_tree_selections.h. I would rather delegate to TMaximalTreeSelections: construct it from spine.vertices and spine.edgeEnds, call FirstTree, and copy Edges() into a vector of int. That way there is one definition of "first tree".

Edges() holds uint8_t values, so edge indices must fit in a byte. I'll document that a 1-skeleton with more than 255 edges yields an empty result. I still need to check that FirstTree really returns false in that case, and for one vertex and for a disconnected skeleton. The source file needs the include. Tests should pin down that the result equals the old greedy output on small spines, and check the three empty cases, including 256 edges.